When the report designer is open with edits that have not been saved, "Show Report" loads the template file over them. Those edits are silently lost, and the figures of the run can end up in the layout. Before replacing anything, Show Report should ask what the designer's own close asks. Cancel should show nothing and keep the edits undoable.

Today loadTemplate in the window's report actions returns void and calls report().loadTemplate(path) with no conditions. An open Designer1 that holds unsaved edits therefore has its report reloaded underneath it. I'll have loadTemplate return bool, and change the ReportActions interface to match. A false return means "show nothing". The command-line page writer and the recording test double just return true. Before loading, if the designer's form exists and is visible, I'll call its askSaveChanges, so the question text matches the designer's own close. Cancel returns false. If the answer leaves the report unmodified and the template's file name is the same canonical file as path, I skip the reload. That covers Yes, and also a designer with no edits, so its undo history survives. An empty file name never matches, which rules out a false "same file". Answering No reloads the file.

The questions need to be answerable in tests, so I'll add a setter that hands a DesignerDialogs to the designer when it is created. Without one, the designer uses its own message boxes. preview now goes through printWithHeader. The test should run all three answers against the same deleted column. It should check that the question is asked exactly once, which preview appears, whether the edit and its undo survive, and that the run's figures never stay in the layout.